The jet library's names for describing a table to create (TableSpec, ColumnSpec, IndexSpec) and the helper tableSpecOf read as if they described existing tables. That is easy to confuse with the TableDef that describes a table already in a file. The library and its callers should use names that say plainly that these describe a table still to be made. Nothing about what gets written should change, so that code which builds databases reads clearly.

Right now writeDatabase fills a jet::TableSpec for each exported table. The columns are ColumnSpecs mapped from wlq::TFeldArt. A "PrimaryKey" index is added only for a whole-number key column that is kept, and then the spec goes to jet::createTable. The same "Spec" word appears all through the jet header and in buildTable, with its internal RealSpec. Next to TableDef, which describes a table that already exists, "spec" does not say which side of creation a type belongs to. The library is renaming these to NewTable, NewColumn and NewIndex. tableSpecOf becomes newTableLike and RealSpec becomes RealIndexPlan, so this caller has to follow along.

In writeDatabase I change the local variable's type to jet::NewTable and the column type to jet::NewColumn. I also rename the local from spec to def so it matches the library's parameter name. The brace-initialised index entry keeps the same field order (name, columns, primaryKey, then two flags), so it compiles unchanged against NewIndex. No behaviour changes: the skipping of columns via weggelassen, the type mapping, and the primary-key rule stay exactly as they are. The other users also need updating: compactDatabase's call to the copy helper and the test helper gradeTables. A stray "specs" in a colour test comment gets reworded too. Tests only need to keep passing. Any existing test that writes a database and reads the tables back already pins down that the output is unchanged.